The dialog-control helpers in the `ui` namespace are called ShowControl, EnableControl, CheckControl, IsControlChecked and RedrawControl. Those names are generic enough to be confused with, or to clash with, other helpers and Win32-style names across the project. A reader cannot easily tell that they are the property-page helpers that quietly skip a missing control. The helpers should get names that say they belong to the driver's property pages, and every page should use them. Nothing should change in how any page shows, enables, checks or repaints its controls.

Today the `ui` header declares five small helpers. ShowControl, EnableControl and CheckControl each look the control up with GetDlgItem and do nothing when it is missing. RedrawControl invalidates the control with erasing. IsControlChecked compares IsDlgButtonChecked against BST_CHECKED. The header comment says each of them does nothing when the dialog has no control with that id. The message page and the layout page both call these helpers throughout: to refresh from the devmode, to read back into it, to enable or disable dependent controls, and to react to WM_COMMAND.

The behaviour is fine. The weakness is the names. "Control" alone says nothing about where a helper belongs. Names this generic are likely to collide or be confused with other helpers, and probably with code elsewhere in the project that also works on dialog children. I am choosing to rename rather than change behaviour. Each helper keeps its signature and body exactly, and only gains "Page" in its name: ShowPageControl, EnablePageControl, CheckPageControl, IsPageControlChecked and RedrawPageControl. That matches names the pages already use, such as GetPageDevMode and MarkPageChanged, so the helpers read as part of the same family.

One alternative is to wrap the helpers in a nested namespace, or to qualify every call with `ui::`. Either would lengthen each call site and still leave the bare names easy to confuse in unqualified code, so renaming is cleaner. I also thought about adding a GetDlgItem guard to IsControlChecked, to match its siblings. IsDlgButtonChecked already returns zero for a missing id, so the helper already answers false. I leave its body alone so the rename stays a pure rename.

On the message page, every use moves to the new names: SetPositionRanges choosing the small or large window rect, EnableMessagePage, RunSample, the IDC_MSG_POSITION and IDC_MSG_SMALL branches of OnCommand, RefreshMessagePage and ReadMessagePage. The logic stays exactly as it is. Small or large still picks g_smallWindowRect or g_largeWindowRect. The position controls are still enabled only when IDC_MSG_SHOW and IDC_MSG_POSITION are both checked. Turning on positioning, or switching the window size while positioning is on, still clamps the position. A msg_mode outside 1 to 3 still leaves both boxes unchecked. The layout page gets the same treatment, including the RedrawPageControl calls on IDC_LAYOUT_PREVIEW, and so do the header and its implementation file.

Every other caller of the old names has to move in the same change, or the build breaks on undeclared identifiers. That is actually useful: the compiler will list anything I miss. I still need to grep the rest of the UI for ShowControl, EnableControl, CheckControl, IsControlChecked and RedrawControl, including any page I have not opened yet. I also need to make sure no unrelated symbol with one of the new names already exists in scope.

Since nothing should behave differently, the test is that the project builds and that the pages act as before. On the message page, unchecking IDC_MSG_SHOW should disable all the window controls. Checking IDC_MSG_POSITION should enable X and Y and clamp them to the work area for the chosen window size. Round-tripping msg_dispmsg, msg_mode and the position through refresh and read should give the same values as before. On the layout page, changing the split or the order should still repaint the preview. Enlarge should still be hidden when the printer handles enlargement itself.